smallWhole, which decides whether a log note's count is a whole number from 0 to 99999 (not -0), runs three comparisons plus a sign check on every call. I want it reduced to one cheap test with exactly the same accepted and rejected values.

Right now smallWhole tests value >= 0, value < 100000 and !std::signbit(value), then round-trips the value through uint32_t to check that it is whole. The sign check exists only to reject -0, which passes the other two tests. IEEE doubles without the sign bit order their bit patterns the same way as their values. So reading the double as a uint64_t with std::bit_cast and comparing it against the bits of 100000.0 covers all three tests at once. Any value with the sign bit set, whether -0, a negative number or a negative-signed NaN, has a pattern above that bound. Positive NaN and +infinity have an all-ones exponent, so they land above it too. The existing uint32_t round-trip stays and still rejects fractions and subnormals. This needs the <bit> header and C++20, so the build's language standard still needs a look.

A test should pin down the boundaries: 0 and 99999 are accepted; 100000, 99999.5, 0.5, -0, -1, both signs of NaN, infinity and the smallest subnormal are rejected.